Every Qt window builds its own undoable edit inline: it names the step, writes a lambda that changes the model, and picks the recalculation options. Because this is spread across the panels and forms, the tests have to copy the same lambdas and can drift from what the windows really do. Each kind of edit should be one shared session-level operation, called by both the windows and the tests, so they run the identical change.

In the include-parts panel, checkChanged calls m_controller.edit with the item's text, and the lambda calls SetIncludeItem and then ResolveTopOrCarcassRail with the session's prompter. clicked makes a second edit that only runs ResolveTopOrCarcassRail. The other windows do the same for parameters, with Recalc::AfterEntry, and for hours and cost, with Recalc::Done and a merge flag, so each window owns its step name and options. I am moving each edit into a named command in the session layer. The panel then calls EditInclude(session, index, checked, &parameter) and EditTopOrCarcassRail(session, row). The command has to give back the optional parameter to request, because the panel still calls requestParameter and showChecks after the edit.

The commands take the CabinetSession directly, not the controller, so the tests can call them without any Qt. I still need to check that the controller hears about edits made this way, since CabinetStylePanel depends on layoutChanged. The step name now comes from the command and not from the item's text. Tests should pin the undo label for each edit, whether an undo and redo restore the saved record, and that a keyboard toggle still keeps the top and the carcass rail apart.